On a busy machine, drawing a large frame with two threads is slower than drawing it with one. The caller finishes its half and then sits waiting for a worker that the system has not scheduled. When the renderer picks the thread count itself, it still takes two threads whenever two cores exist and the scene is large, whatever the load. It should notice when sharing a frame is being held up and stop sharing for a while, backing off longer if it keeps happening. An idle machine should keep the two-thread speed, and an explicit thread setting should be obeyed as before.

Today `ThreadsFor` returns the explicit `threads` capped at 2 when one is set. Otherwise it returns 2 only if the machine has two cores and the record count reaches `kRecordsForTwoThreads`. Nothing in that choice reflects how the last shared frame went. Under load, `FrameWorker::Share` wakes the worker, runs job 0 on the caller, then blocks in `Finish` until the worker is done. If the worker is not scheduled promptly, that wait can exceed what splitting the frame saved. The only direct evidence of this is inside `Share`, so I will have it record two durations: how long the caller's own part ran, and how long it then waited in `Finish`.

On the pass side, `Share` may run more than once per frame, probably for projection and again for the bands. I will add each shared call's durations to per-frame totals. At the end of `Draw` I judge the frame as a whole. A frame counts as held up if its wait exceeds 200 microseconds and is more than a quarter of its run time. The absolute floor keeps ordinary wake-up latency on an idle machine from tripping it. The ratio keeps a long frame with a small wait from being judged held up. I prefer this to reading the system load or sampling a single frame: it measures the actual cost, and it recovers by itself once the load goes away.

After a held-up frame, `ThreadsFor` returns 1 for a number of frames. That number starts at 4, doubles each time it happens again, and is capped at 64. A shared frame that is not held up resets the backoff. Only frames that are not shared count the lone frames down, and those include frames that were small anyway. The totals are cleared on every judgement. When `threads` is set explicitly, nothing changes except that clearing. If `Share` throws, `Draw` leaves before judging. The totals gathered so far then carry into the next shared frame, which is probably harmless but worth keeping in mind.

The under-load benchmark should run its second renderer with automatic thread choice rather than a fixed two, so it measures this behaviour. Tests should pin down the following: an idle shared frame keeps two threads; a held-up frame gives 4 lone frames, then 8, up to 64; a clean shared frame resets the backoff; and an explicit thread count ignores all of this.